The TLS test helper writes its PEM certificate files to a hard-coded /tmp path. It ignores the temporary folder the test is given through TMPDIR. If the temp file cannot be created, it carries on with a bad descriptor. Test files should go where the test is told, and the failure should be handled cleanly.

Today PemFile builds its template as a fixed "/tmp/imealtor-tls-test-XXXXXX" char array and hands it to mkstemp. It then stores the name and fdopens the descriptor without checking it. That ignores TMPDIR, so tests run side by side or in a sandbox still write into the shared /tmp. Other test helpers are being tightened to leave nothing behind, and this one should respect the same boundary. A failed mkstemp returns -1, and fdopen followed by PEM_write_X509 would then run on a null FILE.

I'll build the template from std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to /tmp. The template goes into a std::string so mkstemp can edit it in place through data(). When fd is negative I return early, leaving m_path empty. The destructor and users of the path probably still need a look, to make sure an empty path is harmless. A test should confirm that the file lands under TMPDIR and is gone after destruction.